Every ball drawn or called during a bingo night needs to be kept in a lasting record of that night. The verification window and the board have to read the same record. Once the night is closed and its seed revealed, no more balls can be called in that round.

Right now the Verification class holds the cards, the scoring engine and the RoundStore of recorded rounds. Nothing gives a lasting account of which balls a night drew, in what order, or who was shown as winner. I'll give Verification its own DrawLedger built on the same Database as m_rounds. Its entries go inside the transaction in record(), so the step and its record commit or roll back together. A start or a zeroing ends the round, and a start opens a night if none is open. includeNumber refuses a ball once the night is closed. To feed the ledger I need a private winnersNow() that lists the current leaders with their chance as pairs. I also need a read accessor ledger() for the windows. Closing the night happens outside any verification step, so recordChanged() just calls changed() to make the views refresh.

The edge cases are a ResetQuina step, which should not write winners, and a closed night met while calling a ball. The ball-draw and spin code will probably share the ledger through the event database. Tests should check three things: a rollback leaves no ledger entry, a closed night refuses the ball with the notice, and a start opens exactly one night.